Every pass that keeps peak values first fills the whole kept buffer with not-a-number, and only then evaluates. When the ranges grow with the points, the pass writes nearly every one of those values itself, so the full sweep over what can be a large buffer is mostly wasted work. I want that cost gone in the growing case. Reads must stay correct: a value the pass does not write must never be served stale from an earlier pass. That covers skipped points, merged or inactive reflections, and a pass stopped part way.

Right now `PreparePeakValues` computes each reflection's span and offset, sizes `peakValues_` to the total, and marks every value quiet NaN. The marking runs in pieces of 1 MB shared among the threads, and then `peaksKept_` is set. NaN means "the pass did not write this". Because the whole buffer is reset on every pass, a value left from an earlier pass can never be read. That guarantee costs a full write of the buffer each pass, before the evaluation writes most of it again.

When the ranges grow, I believe every point the pass takes that falls inside a reflection's span reaches that reflection, and the pass writes a value there, 0 outside the window. So in that case only two kinds of value go unwritten. The first is points the pass skips: excluded, empty, or with a range reaching below 0 or past the last reflection. The second is reflections it does not evaluate at all, meaning those merged into another (`merged != j`) or not active. I will mark just those. When the ranges do not grow I keep the full marking. I move it into a `MarkAllPeaksNotEvaluated` helper that reads the total from a new `peakTotal_` member, so the helper can also be called from somewhere other than preparation. Because of that, `peaksKept_` has to be set before the early return, not after the fill.

I do not want an inner loop over each span just to learn whether it holds a skipped point. Most spans will hold none. So I build a prefix count, `skippedBefore_`, indexed by point. Then one comparison of the counts at `first` and `last + 1` tells whether a span can be left alone, and I walk the span only when the counts differ. The vector is sized points + 2 so that the `last + 1` entry exists for the final point.

The inactive case is the subtle one. A reflection that was evaluated on an earlier pass can fall out of reach, for example at a longer wavelength. Its range may still be kept, so it still has a span and an offset, but this pass never touches it. If I did not fill it with NaN, reads would return the old values. That is why inactive and merged reflections get a full fill of their span.

Dropping the up-front reset also changes what a stopped pass leaves behind. When a chunk records a stop in `chunkStops_`, the other chunks may have written part of their work, and the rest of the buffer now holds last pass's values rather than NaN. Before rethrowing, I mark everything not evaluated if peaks are kept this pass, so no partial or stale value survives. Whether `peaksKept_` is reliably false on passes that do not keep peaks still needs a check, since the stop path depends on it.

The header needs `peakTotal_`, `skippedBefore_` and the helper's declaration. The existing test on windows with skipped points should keep passing, since skipped points are still marked. I will add a case that runs one pass, then raises both wavelength bounds so that some reflections go out of reach while their ranges stay kept, and runs again. It should count at least one inactive reflection and assert that `PeaksAt` reads exactly 0 across that reflection's points, not the values kept before.